When I save a picture and type a name that includes double quotes, for example p < .001 & "q" é.svg, Qt's own save dialog reads it as a list of files. I then get "q.png" in the working folder instead of the name I typed in the folder I was looking at. A name too long for the file system has a different problem: the dialog just stays open and says nothing. I want whatever I type taken as one whole name in the folder shown. A too-long name should close the dialog and be explained in a message.

Today chooseSaveFile runs a plain QFileDialog with the non-native option and DontConfirmOverwrite. After exec, it reads the fileNameEdit line edit, falling back to selectedFiles. The problem is that the dialog's own accept() has already parsed the text before we read it. It treats quoted text as a list of files. It also checks the name against the file system and silently refuses to close when the name is too long. Reading the field afterwards is too late. Either the result is wrong, or the dialog never returns for us to report anything. askSaveFileName already joins the name to the folder and probably handles the length message, so the dialog only needs to let the text through untouched.

I plan to subclass QFileDialog and override accept(). The subclass reads the line edit, does nothing on an empty name, and still passes a name that resolves to an existing directory on to QFileDialog::accept(), so typing a folder name still navigates into it. Anything else goes to QDialog::accept(), which closes the dialog without Qt's parsing. A typedName() accessor moves the line-edit lookup into the subclass. The selectedFiles fallback goes away, because the raw text is what we want and selectedFiles is exactly the parsed form we are avoiding. The old comment shrinks to a note that replacing is asked about in askSaveFileName.

The test should drive the real dialog with the chooser uninstalled. It sets the line edit text, invokes accept from a queued call, and checks two things. First, the quoted name comes back as that exact file in the temporary folder. Second, a name of 252 'a's plus ".png" (256 bytes) returns empty and produces exactly one message beginning "The file name is 256 bytes long".